When a user leaves the column mapping window with "Salir" or Escape, the text statement loads nothing, and no message says so. The user cannot tell whether the file was read and found empty or whether the load was abandoned. The loader should be able to learn how the window was closed, so that it can report that nothing was loaded because the user left without saving.

Right now TfrmInsercionFileInfo::showV2 returns void and throws away the result of exec(). "Guardar y salir" and "Salir" both return to the mapper with nothing to tell them apart. The TColumnMapper comment even says the caller cannot tell which of the two happened, so the loader has no way to explain an empty load. I'll have showV2 return whether exec() gave QDialog::Accepted. The preview still gets cleared before returning. TInsercionFileInfoMapper will store that result, and the TColumnMapper interface gets a guardado() query.

I'm adding a query rather than changing the showV2/showV2Propuesta signatures, because those are overridden by the relay and by the test mappers, and a query keeps all of those intact. The base version returns true, so mappers that don't track this behave as before. TColumnMapperRelay has to forward the query to its target, and it answers false when there is no target, since no window was shown. The scripted test mapper needs to reset the flag on every call so that a stale true doesn't leak into the next load. The loader then still needs to use guardado() to emit the "se ha salido … sin guardar" message. A test should pin that message for a nullopt answer, and should check that a good statement after a failed one shows the normal first-load page again.